Couples who save their home's facing in the compatibility reading have no way to see or keep a plan of that home. They should be able to open a plan of their home from the result window, via a menu entry or a button beside the house. It should open as a single window that is reused and brought to the front, follows changes to the home, and closes with the reading.

Today `Application::showResultWindow` creates the result window and connects only its `closed` signal (for going back) and its `readingFileDropped` signal. Nothing asks for a plan. The result form's new `planRequested` signal is raised from the menu action and from the Directions panel, which relays `HouseBox`. The form's `homeChanged` signal is relayed the same way. I'll connect `planRequested` to a new `showPlanWindow`. It creates the plan window lazily from `reading_` and `*desktop_`, runs it through `load` like the other windows, then shows it, raises it and activates it. I hold it in a `QPointer` rather than a raw pointer, so a plan the user already closed reads as null and gets rebuilt instead of left dangling.

Two edge cases matter. First, if the facing changes or the home is forgotten while the plan is open, the plan must refresh, so `homeChanged` calls `planWindow_->homeChanged()` only when the window still exists. Second, the plan belongs to this reading's couple, so when the result window closes the plan should close too. A test should check three things: repeated requests reuse one window, a plan closed by the user reopens cleanly, and closing the result window also closes the plan.